A lesson folder's page files are read without any limit on what stands in their place. A huge panel file, note or index is pulled whole into memory. A FIFO or a link to /dev/zero can hang the program or never stop reading. A panel file may also give any numbers, so a panel can load far larger than the screen or entirely off it, where the teacher cannot grab it. Reading a page should refuse such files at once and use the defaults. A note that exists but cannot be read should be reported as a bad note, not silently treated as missing. A loaded panel should always fit on the screen and be draggable.

Today every whole-file read in the page code calls ReadWholeFile with only a name: the panel ".sec" file in WritePage, the note copied across, the index in WriteIndex and ReadIndex. ReadPage reads the panel through a TIniFile built from the name alone. Nothing bounds the size, and nothing here checks that the path is a plain file. The only check on the panel's values is that kind falls between 0 and 2. Width, height, left and top go through exactly as the file gives them.

The cleanest cause to fix is at the read itself. I am making ReadWholeFile take a byte bound and refuse anything that is not a plain file within it, and giving TIniFile a maxBytes that it passes to every Load and Change. That keeps the existing rule intact: a file that exists but cannot be read is never replaced, because Change still returns false when the read fails and FileExists holds. Checking sizes at each caller would miss the FIFO and /dev/zero cases, where the open or the read itself is the problem. TIniFile's bound defaults to kMaxTextFileBytes, so other INI users keep working. Every direct ReadWholeFile caller here must now name a bound. The index and the note get kMaxTextFileBytes. The panel file holds only five keys, so it gets its own much tighter kMaxPanelFileBytes of 64 KiB, used both in WritePage and in ReadPage's TIniFile.

For the panel's geometry I add a small pure function, Reachable, applied after the keys are read and kind is fixed. It clamps width and height to the screen. It keeps left between min(0, 1 - width) and width - 1 so at least one column of the panel is on screen. It keeps top between 1 - kPanelStripHeight and height - 1 so some of the handle strip, by which a drag holds the panel, stays visible. A maximised panel can still hang below that strip. Clamping rather than rejecting the record keeps whatever sensible parts the file has. The std::clamp calls need lo <= hi. For left, that holds whenever the screen width is at least 1, since the lower bound is never above 0. For top, it holds for any positive strip height and screen height, which I assume ReadPage always has.

The note changes meaning slightly. Before, a note that ReadWholeFile could not read just counted as absent, and badNote was false. Now badNote is true when the read fails but FileExists says something is there, such as a folder, a FIFO or a file over the bound. The user is then told the note is broken rather than losing it silently. The working note file is still deleted in that case, as before.

Other callers of ReadWholeFile elsewhere in the project will break on the new signature, and each needs a bound chosen for what it reads. That still needs a pass over the project. The TIniFile header comment must also say that a non-plain or oversized file reads as defaults.

A test should pin down each thing that might stand in a file's place: a FIFO, a symlink to /dev/zero, a folder, a sparse file far over the bound, and a file of exactly the bound's size. For each, it should check that ReadWholeFile and a bounded TIniFile refuse at once. Refusing means the INI reads the default and WriteString returns false without overwriting. Memory should stay small while this happens. A file exactly at the bound should still be read and written. Reachable deserves its own cases for huge, negative and off-screen values.